The mail import reads subject, sender, date and body from each order mail, but it drops the form mailer's X-VQ-Signature header. The header value should be kept with each parsed message, so the import can later check that an order really comes from the form mailer.

Today TMailMessage holds subject, sender, date and the decoded body, and readMailMessage fills those from GMime. Nothing keeps the form mailer's X-VQ-Signature header. Without it, any caller that wants to tell a genuine order mail from one somebody typed by hand has nothing to look at. I add a QString signature field next to the others. It is empty when the header is missing, which gives callers a plain test for absence without a separate flag. The header comment at the top of the file also needs to mention the signature.

In the parser I read the header with g_mime_object_get_header on the message object, next to the subject. I decode it as Latin-1 and trim it, on the expectation that the value is plain ASCII and may carry folding whitespace. I keep the value as it stands and do not verify it in the parser. Checking it belongs to whoever knows the key, probably the order import, and that code still needs a look. The existing parse tests should keep passing unchanged. A test should pin down that a mail carrying the header yields the trimmed value and that a mail without it yields an empty string. This should hold for a header-only parse (TOP n 0) as well.